Screen reader users meet two problems in the game window. The banner label at the top stays in the accessibility tree while it is empty, so readers land on a blank object, and they are not told when the banner appears with "もう怒ったぞ！！" or goes away again. Tabbing into the name box makes Orca speak its text twice, and leaving the box makes Orca say "text unselected". The banner should exist for readers only while it shows text, with its arrival and departure announced. The name box should be spoken once on Tab, and leaving it should be silent.

Today ClientAccessible leaves out the hidden Picture2 to Picture4 and every row's Label3 and Label4, but it always lists Label1. Timer1_Timer writes the angry text into Label1 and later clears it, and nothing tells assistive technology that anything appeared or vanished. For the name box, Form1 installs an event filter on Text2 that calls selectAll on a Tab or Backtab FocusIn. The selection change reaches screen readers on its own, ahead of the focus event, so Orca reads the text once for the selection and again for the focus. TextBox::focusOutEvent then clears the selection, which Orca reports as "text unselected".

For the banner, I will have the accessible child list leave out Label1 whenever its text is empty. A single showBanner(text) method will set the text, compare whether the banner was showing before with whether it shows now, and send ObjectCreated or ObjectDestroyed only when that changes. Setting new text on a banner that is already showing, or clearing one that is already empty (as the end-of-game branch can), sends no event. I prefer this to hiding the widget, which would probably change the window's visible state as well. Both writes in Timer1_Timer go through showBanner, and the header gains that declaration.

The tab selection belongs in TextBox, not in Form1. TextBox already clears the selection on focus-out, and only it can mark that a selection was made for focus. A setSelectsAllOnTab option will select the whole document in focusInEvent for Tab and Backtab. Both that and the focus-out clear will run through one helper that sets a flag around setTextCursor. Qt sends all accessibility updates through a single handler, so TextBox will wrap it. While the flag is set, the wrapper drops that box's TextSelectionChanged and TextCaretMoved events. Every other event it passes on by putting the default handler back, calling updateAccessibility, and installing itself again. If a handler was already installed, for example by a test, the one-time setup puts that handler back. The selection stays when the focus leaves for a popup or another window. Form1's eventFilter override and the installEventFilter call both go away.

Tests should check the following. The client's accessible children include Label1 only while it has text. Exactly one ObjectCreated or ObjectDestroyed event is sent per transition, and none when the state does not change. Tab into the name box selects all of its text, and a click does not. Neither focusing nor leaving the box sends selection or caret events from it.